When a page saved to disk is opened, nothing on screen says that its scripts don't run and that it loads nothing from the network. The user also has no way to let that one page run them. The address box is filled in when a navigation begins, so it can show a frame's address or one the browser refused. The pane should show what a local page may do, offer a way to allow it more, and show only the top-level document's real address.

Today onBeforeNavigate reacts to BeforeNavigate2. It resets the load progress and does nothing with its url. But BeforeNavigate2 fires for frames too and before the browser has decided anything, so it is the wrong signal to show a location from. The Browser is gaining LocationChange, which only carries the top-level document actually on screen, and LocalPageChange with a LocalPage state. So I drop onBeforeNavigate. The progress reset stays on BeforeNavigate2 as a small lambda. The address goes through a new showLocation on LocationChange, and a new showLocalPage drives a bar built by buildLocalPageBar, placed between the tool bar and the browser frame. The header now needs the full app/browser.h instead of a forward declaration, because the slot takes the nested enum Browser::LocalPage. It also forward-declares QFrame and QPushButton for the new members localBar_ and allowContent_.

The bar should be hidden for kNone. For kConfined it should explain the confinement and offer the button, which calls AllowLocalContent. For kContentAllowed it should say what was allowed, and the button presumably can't be used again. Separately, Enter typed on the keyboard reaches the combo box itself rather than its line edit, while one sent by a program may reach the line edit, so the event filter should watch both.

Tests should check these things:
- The bar and button react correctly across navigations.
- The address box never shows a frame's address or a refused one.
- A confined local page sends nothing to the network.